The packer's zlib compression keeps one libdeflate compressor per thread, held in a thread_local object whose destructor frees it. On Windows the runtime frees a thread's thread_local storage before it runs the destructors of the objects in it. The compressor's cleanup can therefore touch memory that is already gone when a worker thread ends. A compressor's state can be megabytes, so simply never freeing it is not acceptable either. I want each thread's compressor to be reused across calls and given back reliably when the thread ends, on Windows as well as on POSIX systems.

Today `thread_compressor_t` is a class held as `thread_local`. Its `get(level)` reuses the compressor when the level matches. Otherwise it frees the old one and allocates a new one. Its destructor frees the compressor at thread end. `zlib_compress_buffer` calls `thread_compressor.get(compression_level)` and returns `ZLIB_COMPRESS_FAILED` on null. The problem is the destructor. As the comments going in with this work explain, the Windows runtime frees thread_local storage before running destructors, so the cleanup can read freed memory.

The platform layer is gaining a per-thread value with an end-of-thread routine: `thread_value_create`, `thread_value_get` and `thread_value_set`. On Windows it is backed by FLS, whose callback runs before the runtime's thread-exit work. On POSIX it is backed by pthread keys. I will use that. I make `thread_compressor_t` a plain struct with a compressor pointer and a level, allocated with `new (std::nothrow)` the first time a thread needs it. A `free_thread_compressor` routine frees the compressor and deletes the struct. The slot is created once inside a function-local static, which gives thread-safe one-time initialisation.

I considered a trivially destructible thread_local holding just the pointer. It would avoid the bad destructor but could never free the compressor at thread end. Calling the free from some explicit thread-shutdown hook would miss threads the packer does not own. The thread-end slot covers both cases, and the run-context code is moving to the same mechanism for its borrowed spares.

Every failure path returns null, which the caller already maps to `ZLIB_COMPRESS_FAILED`. These paths are: no slot left, a failed allocation of the holder, and a failed `thread_value_set`. In the last case I delete the holder so nothing leaks. Switching levels still frees the old compressor and allocates a new one, and a failed allocation leaves the holder's compressor null, so the next call retries.

Slots are never freed, which suits a single static slot. Whether the thread that ends the process gets its callback depends on the system, so that one compressor may simply leak at exit. That is harmless.

A test should have worker threads compress at one level and then at another, join them, and repeat many times. It should pin down three things: results are unchanged, there is no crash at thread exit on Windows, and under a leak checker the per-thread compressors are released.